On machines without graphics hardware, such as a software OpenGL driver, SDL's software renderer or a headless or dummy video driver, presenting the scaled game window is far more expensive than it should be. The sharp scaling first enlarges the picture into a stage many times its size and then reduces it smoothly, and the processor does both steps. On those machines the window should show the same scaled picture, centred on black, made much more cheaply, straight into the window. Machines with real graphics hardware should keep presenting exactly as they do now.

Today `present` picks the window's own renderer, or creates one with vsync and falls back to one without. Every frame it uploads the picture into a streaming texture and hands it to `hostRenderScaled`, which for sharp scaling draws through an enlarged `stage` texture before the smooth reduction. With a GPU this costs almost nothing. With SDL's software renderer, or OpenGL on Mesa's or the Windows GDI rasteriser, that stage is a buffer many times the picture's size, and each frame writes it and then reads it back on the processor.

So the choice has to be made once, when presentation starts. If the window already has a renderer, I keep it as before. Otherwise I create one the same way as now and ask `hostRendererOnProcessor` whether it draws on the processor. If it does, I destroy it, clear `renderer` and `ownsRenderer`, and set a new `onProcessor` flag. `present` then calls `choosePresentation` only while neither a renderer nor that flag is set, and routes each frame to the renderer path or the processor path. `dropRenderer` must clear `onProcessor` too, so the choice is made again when the window is remade.

On the processor path I write straight into `SDL_GetWindowSurface` with a `HostPixelScaler`, which does the two steps in one pass with taps worked out per size. I considered drawing the scaled picture into an intermediate buffer and blitting it, but that brings back a copy we don't need. I also considered keeping a software renderer and just skipping the stage, but then the result would no longer match the sharp look. Before the first window surface is made, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority. Otherwise SDL would back the surface with a texture of yet another renderer and reintroduce the cost. Using default priority means a player's own setting still wins. On X11 the surface is then probably the shared-memory image.

There are several edge cases. The scaler reads 32-bit X R G B, so 15- and 16-bit game layouts have to be converted first with `SDL_ConvertPixels` into a kept `converted` buffer, and the pitch becomes `width * 4`. ARGB and XRGB pass through unchanged, since the scaler ignores the top byte. If the window surface is not X R G B (checked by bytes per pixel and the three masks), I scale into a `scaled` buffer of the surface's size and convert that into the surface's format. Surfaces that need locking get locked, and a lock that fails skips the frame rather than writing into it. A missing surface also skips the frame. Afterwards `SDL_UpdateWindowSurface` shows it. The renderer path moves into its own function unchanged.

This also changes other code. The window test that reads shown pixels back used `SDL_RenderReadPixels`. It now needs to read the window surface when there is no renderer, and with the dummy driver and no GL scaling there should be no renderer at all. The scaling header gains `hostIsSoftwareGL`, `hostRendererOnProcessor` and `HostPixelScaler`, whose implementation lives elsewhere.

The tests should pin down that the scaler's output stays within a small per-channel difference of what `hostRenderScaled` produces through SDL's software renderer. That should hold on a busy picture with one- and two-pixel stripes, a ramp and noise, across several output sizes, including shrinking and whole multiples. The tests should also check the scaler against the two steps computed exactly in real numbers, that the borders are black, and that the window test's marked frame reads back the same colours at the same points on the surface path.